The parameter passing in the Orbisto state machine and its controller is inconsistent. Capture settings are taken by const reference, while delays are copied at every hand-off. Make the signatures follow one clear ownership convention without changing how captures or timers behave.

Right now `startCapture` takes `const Settings &`, and both `delayExpired` and `COrbisto::startDelay` take `Delay` by value. I want the signatures to show intent. The machine probably keeps or adjusts the settings it receives, so taking `Settings` by value makes that copy explicit and lets a caller move a temporary in. A `Delay`, on the other hand, is only read (`delayExpired` compares `delay.id` with `m_pendingDelay`), so a const reference fits it. The header declarations change along with the definitions.

The lifetime point to check is `startDelay`. Its lambda captures `delay` by value, so the reference parameter cannot dangle once the single-shot timer fires later. `delayExpired` then receives a reference to the lambda's own copy, which is alive for the whole call. Behaviour should be identical. Tests should still show that a stale delay is ignored and that capture start behaves as before. Any other callers of these functions still need a look.